The mod list window builds its column headings separately from the HTML export. Column 0 is hard-coded as "#" and columns 1–4 come from the localized strings. The two can drift apart, so a user could see one set of headings on screen and another in an exported file. The window should show exactly the headings the export writes, for every column, number column included.

Right now Tmm_MainFrm::ApplyLanguage passes ModListModel::SetHeadings a QStringList of four localized strings (main 21–24). The model keeps them in headings_, which starts as four empty strings. headerData returns a literal "#" for section 0 and headings_[section-1] for the others. The export probably assembles its headings through ModListHeadings, so the window and the file have two separate sources. I will have SetHeadings take the full std::vector<std::string> from ModListHeadings, number column first, and convert each entry to QString. headerData then returns headings_.value(section) directly. headerDataChanged must cover sections 0 to 4, not 1 to 4, because column 0 now changes too. headings_ starts empty, so .value returns an empty string until the headings are set.

The main window test should check that ModListHeadings returns 5 entries. After a language change, it should check that every header section 0–4 matches the heading at the same index.